`zvxml instances --limit` and `zvxml validate --max-errors` need to reject bad counts with a clear usage error. Today `--limit -1` exits without the usual one-line message and a "Try '… --help'" hint. Huge values such as 99999999999999999999 also need the same treatment, and the message should say which whole numbers are accepted.

Both options use CLI::NonNegativeNumber today. The usage-mistake test expects an empty message for `--limit -1`, so that case does not produce the standard "zvxml: --limit: …" line plus the help hint that the other cases print. The check also says nothing about values too large for the count type. A number like 99999999999999999999 should be refused up front, not left to whatever the conversion into the option variable does. I'll write one shared validator, CountValidator in count_option.h, and attach it to `--limit` in the instances command and `--max-errors` in the validate command. That keeps the wording and the range 0 to 999999999999999999 in one place, rather than pairing NonNegativeNumber with a separate bound on each option.

The test in CliTest.UsageMistakesExitWithTwoAndOneLine should pin the exact text. For `--limit -1` it expects "a whole number from 0 to 999999999999999999 is expected, not '-1'", followed by "Try 'zvxml instances --help' …". It also needs a new case for `--max-errors 99999999999999999999` on validate. The error has to quote the input exactly as the user typed it.